The renderer's seccomp filter is wider than the renderer needs. It lets the sandboxed process create pipes, and on architectures that still have the old open call it allows read-only open. Ordinary builds never use either. They are there only because sanitizer runtimes (ASan, TSan) read their memory maps with open and probe memory through a pipe. The filter should be as narrow as ordinary use allows in normal builds. Sanitized builds must keep working inside the sandbox instead of being killed by the filter.

Today the allow-list puts pipe2 next to the descriptor calls the renderer really uses: read, write, lseek, close, poll, recvmsg, sendmsg, memfd_create and ftruncate. Where __NR_open exists, it also permits open with the same masked check on its flags argument that openat gets, so O_ACCMODE, O_CREAT and O_TRUNC must all be clear. As far as I can tell, nothing the renderer does on its own needs either call, since glibc opens files through openat. They are present because sanitizer runtimes use them. That is a reason tied to how the binary is built, not to what the renderer does.

I want these two allowances to apply only when the build is sanitized. I'll add a constexpr bool in the anonymous namespace. It is set from GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, or from clang's __has_feature(address_sanitizer / thread_sanitizer). __has_feature must be probed with defined() first, inside its own #if nesting, because a compiler without it would choke on the expression. I prefer an ordinary `if (sanitized)` over a preprocessor branch. That way both branches still compile in every build and the compiler drops the dead one. The #ifdef __NR_open stays inside, since aarch64 has no open at all. The open rule keeps its read-only mask even in sanitized builds, so loosening it there doesn't allow writing. The comment on the allowances should say which runtime needs them.

Edge cases: a UBSan-only build is not counted as sanitized. That is probably fine because UBSan doesn't need those calls, but it is worth checking. MSan is left out too. A test for ordinary builds should show that pipe2, and open where it exists, are refused under the filter. The sanitizer CI jobs must still run the sandboxed renderer end to end. I should also check whether any other code in the renderer creates pipes and would now be stopped.